Several windows each carry their own private copy of the same "run this command and, if it fails, tell the user" wrapper. The template dialog has one and the texture history window has another, and the gallery and main window handle failures in their own ways again. A failed command should be reported the same way, through the prompter, wherever it starts. Keeping one copy per window lets the copies drift apart and makes every new window repeat the boilerplate.

Right now TemplateDialog has a member Run that takes a std::function, calls it, catches FailureCode and passes it to ReportFailure with prompter_ and the dialog as parent. HistoryWindow::Run does exactly the same. Every command button in the template dialog goes through Run: the table-driven commands that call a member-function pointer, and the cmdUseFolder and cmdUseMine buttons that call UseAt with FolderTemplatePlace or UserTemplatePlace.

I want a single shared helper, RunReported(prompter, parent, command), probably in widgets/Failures.h, since the gallery now includes that header to report picks and Edit Aircraft itself. The alternative the code suggests is keeping the member Run and only adding a similar one in Form3. That would copy the try/catch a third time, so I am not doing it. Each TemplateDialog call site passes prompter_ and this explicitly. That keeps the dialog as the parent of the message, as before. TemplateDialog::Run goes away, along with its declaration in the header, which still needs editing. I should also check whether <functional> is still needed there.

A test should pin down three things. A command that throws FailureCode reaches the prompter exactly once, with the right parent. A command that succeeds reports nothing. Exceptions other than FailureCode are not swallowed, because the old Run only caught FailureCode and the shared helper needs to keep that. I also need to confirm that the template buttons keep autoDefault off, so pressing Enter does not fire a command.